In the watermark editor, the number boxes beside the text and image position sliders and the image transparence slider are read-only. They show the slider's position but cannot be typed into. The effect page spinners also take no typing, only arrow steps. Users want to type an exact value, confirm it with Return or by leaving the box, and see the slider and the preview watermark move to match. A value that is not a number, or is outside the slider's range, should be rejected and the box should show the slider's value again. Position boxes should accept typing only while their slider is enabled.

Today each slider row builds its number box as a plain QLineEdit and marks it read-only. ShowNumber writes the slider's value into it, so the box only reflects the slider. The effect page spinners come from MakeArrowSpinner, which steps on the arrow keys but takes no typing. ShowEnabling only enables or disables the four position sliders. The boxes never change state, because there was nothing to change while they could not be typed into.

I want one path for a value to flow. The slider already drives the model, the boxes and the preview. So a typed number should simply call setValue on the slider and let everything downstream happen as it does for a drag. I'll add a small helper, TakeTypedNumbers. It hooks editingFinished on the box, parses the text with TypedNumber against the slider's current minimum and maximum, and sets the slider if that yields a value. It then always calls ShowNumber with the slider's value. That one step covers three cases. Rejected text is replaced by the slider's value. Accepted text is normalised, so "025" comes back as "25". A value equal to the current one still rewrites the box. I'll read the range from the slider at confirm time so the helper does not depend on the row description. The helper is wired for the four position boxes and the image alpha box in ConnectControls, before the page connections.

I could keep the read-only flag as it is and add a separate enabled flag. But the position boxes should refuse typing exactly when their slider is off. So ShowEnabling will loop over slider, box and enabled-state triples, enable the slider and set the box read-only when it is off. The alpha box is never made read-only there, so it always takes typing. The handler also checks isReadOnly before applying a value. editingFinished can still fire on a read-only box when it loses focus, and the value must not slip through then. In that case the handler only rewrites the box. Changing readOnly instead of disabling the box keeps it readable and focusable, which matters for accessibility.

The boxes become TValueEdit rather than QLineEdit. That is probably the shared editable-value box the trim editor's time boxes also move to. It likely makes read-only state visible to assistive technology, and the tests seem to check this through test::AnnouncedEditable. I need to confirm that it still fits the QLineEdit*& output parameter, and I'll update the comment on TSliderRow, which still calls the box read-only. On the effect page, MakeArrowSpinner becomes MakeNumberSpinner with the same range arguments. That spinner presumably clamps typed values to its own range, and the existing slider link then follows it.

Edge cases: empty text, signs, leading zeros, whitespace and out-of-range numbers all go through TypedNumber. I should check that it rejects rather than clamps. Return must confirm the value without closing the dialog through a default button. Focus leaving the box also confirms it.

The tests should pin down several things. With no image, the image position boxes are announced as not editable and the alpha box as editable. After an image is chosen, the position boxes become editable. Typing 50 with Return and 025 with Tab moves the sliders to 50 and 25, the box shows "25", and the window stays open. The preview placement follows on the 320 by 240 source. Typing -30 into the contrast spinner moves its slider. Ok stores the percents, the pixel position and the contrast. A separate test should show that out-of-range and non-numeric text leaves the slider alone and restores the box. The old test line that expected typing into the brightness spinner to be ignored has to go.